A server can pick a release file name that makes one of the user's own files look like the updater's. If a release is called "report.pdf.confirm" next to the user's "report.pdf", the updater may later treat report.pdf as a download it made, and move or delete it. Separately, a link left under one of the names the updater writes beside an installer, such as the partial file or the confirmation being written, gets written through to whatever file it points at. Neither may happen: the user's files must keep their contents, and downloads must still finish with a confirmed installer.

Today the updater decides a file is its own installer when both the file and a sibling with the confirmation extension exist. That is all `IsOwnInstaller` checks. The name check `NamesAFile` rejects only empty names, "." and "..", and names holding control characters. A release named "report.pdf.confirm" therefore passes. Once that file sits beside the user's report.pdf, the pair looks like an installer and its confirmation. A later release named "report.pdf" could then be treated as already present or as the updater's to clean up. I want names ending in the updater's own suffixes refused outright: the confirmation extension, the partial extension, and the confirmation's staging suffix. The comparison should ignore case, because a file system that ignores case would treat "X.CONFIRM" as the same file. I will give `Installer` a small predicate that the name check calls.

Refusing seems better than steering such a name to a free alternative. If the chosen name still carried a reserved ending, it would keep passing for the updater's record. The download simply does not start, and the message says the URL's name names no file. With that rule in place, a later release of "report.pdf" should find report.pdf taken and go to "report (1).pdf", as other clashes with user files already do.

The second problem is about writing. `ConfirmDownload` opens the staging file with an ofstream using truncation, and that follows a link. I can't ask ofstream not to follow links. So the staging name, which now belongs only to the updater, gets unlinked first, whether it holds a link or a leftover from an interrupted confirmation. The file is then created as new, the same way the download's own file is created. A folder at that name is not removed by unlink, so it stays and the confirmation fails, which I think is the right result. In `PrepareResume`, a partial file is trusted when its size matches the resume position. That size probably follows a link. I will also require `symlink_status` to report a regular file. Anything else is removed and the download starts from zero.

The resource-side changes need tests in the state machine suite. The includes for algorithm, string and vector are needed because the tests collect and sort directory listings.

The first test seeds the downloads folder with the user's report.pdf and publishes "report.pdf.confirm". It expects `LaunchDownload` to return false and the captured output to contain "/files/report.pdf.confirm' names no file". It then publishes "report.pdf" and checks two runs. In the first, the download is launched and polled to completion. In the second, a freshly made manager has to recognise the existing state from disk. Both runs must report `kInstallerAvailable` at "report (1).pdf" and leave report.pdf unchanged. After `CancelDownload`, only report.pdf may remain in the folder. That shows the clean-up removes what the updater made and nothing else.

The second test loops over the two planted names, the staging name and the partial file. For each one it points a link at a canary file in the home directory, then runs a normal download. The canary must keep its words and the status must end at `kInstallerAvailable`. The installer must hold the served bytes, and the confirmation must be a regular file, checked with `symlink_status`. The folder must hold exactly Product.dmg and Product.dmg.confirm, so the link itself has gone and no staging leftovers remain.